The band drive's per-sample step is slower than it needs to be. The density drive's cube is computed inside the step's main body. On the uncertain-rounding path that computation calls the library's pow, and the function call makes the compiler keep its registers across it on every sample, even when the density control has not moved. I want the hot per-sample path free of that cost. The drive sum and the density behaviour must stay exactly as they are now, including the cached-power reuse and the NaN-never-matches start.

Today BandDrive::run works out the density drive near the start of its first stage. It clamps s.densityControl plus densityOffset between densityDriveLowest and densityDriveHighest. If the result is above densityDriveBelowOffset and differs from the cached densityPower.base, it recomputes the power with checkedCube. The excess over densityDriveOffset, floored at zero, is added into s.driveSum. According to the comment, checkedCube falls back to the library's pow when the cube's rounding is not certain. Because that call sits inside the body that runInBestForm runs, the whole step has to keep its registers across a possible call, and it pays that on every sample.

My plan is to move the density work into its own member function, which I'll call updateDensityTerm. BandDrive::step calls it before runInBestForm. The function stores this sample's term in a new field, DensityPower::term, and run just reads densityPower.term when it forms the drive sum. I prefer this to inlining a call-free cube because checkedCube's rounding check is kept as it is.

The header needs the new term field, zero by default, and the member declaration. The function resets the term to 0.0 on every call, so a density drive at or below densityDriveBelowOffset still contributes nothing. The NaN default base still forces the first power to be computed. One point to watch is that run now depends on step having set the term first. Any other caller of run would probably need a look. A test should check that s.driveSum is bit-identical to before across a sweep of densityControl values, covering clamped values, values below the offset threshold, repeated values, and a change back to an earlier base.